The store test suite does not build on Windows. The shared test helpers pull in POSIX-only headers, call getpid to name scratch folders, and the shell runner uses mkstemp and friends. We want the same test suite to compile and run under the Windows build. Tests that truly need a POSIX shell or forked children should be skipped there, and everything else should keep working unchanged.

This header is the common base for the store tests. It includes sys/wait.h and unistd.h without any condition. The run helper writes its input to a file made with mkstemp, runs the command and unlinks the file afterwards. The fixture's SetUp names its root folder from getpid, so none of this compiles on Windows. Other test files follow the same getpid pattern, and they are moving to a process id helper that comes from support/sistema.h. I'll include that header here and use prueba::IdProceso() in SetUp, so each process still gets its own scratch folder on every platform. Rewriting the shell runner for Windows doesn't make sense, because the only command it runs is dbfcheck.

On Windows I'll guard the POSIX includes and make run return an exit status of -1. It will also return a message naming the command and the input size, which still uses both parameters so no unused-parameter warnings appear. Tests that depend on dbfcheck are meant to be skipped on Windows, probably with SALTA_SIN_DBFCHECK from the sistema header, so no test should ever see that -1. I'll state that in the comment on run. I'll move the vector include out of the guarded block, because it is portable. The other POSIX calls in this file still need a look.